Each effect instance names its working files (the cached result, raw difference, anchor, grabbed and input frames) and the `cache_key` it sends to `/v1/generate` after a numeric instance id. That number probably only identifies the instance for the current session, so it is a poor name for files meant to outlive it. The files and `cache_key` should instead follow a string key that identifies the effect itself. The tests, the render benchmark and the thread tests should check and write files under that key, and the request's `cache_key` should stay the key, then `_`, then the prompt's hash.

Right now the `Instance` record carries a `uint64_t id`. Every path helper takes that number: `cacheFile(id, prompt)`, `rawdiffFile`, `anchorFile`, `inputFile` and `grabbedFile`. The render tests fetch it through `instanceId()`. The success test also checks that the `cache_key` field on the `/v1/generate` request is `std::to_string(id) + "_" + std::to_string(promptKey("sunset"))`. The benchmark `Session` copies `record->id`, and the `StartGeneration` fixture hard-codes `instance_.id = 42` and checks `grabbedFile(42)`.

The trouble is that a counter-style id probably says nothing about which effect the files belong to once the host reloads or re-creates instances. A cached PNG or anchor written under one number cannot be found again under another, and the server-side `cache_key` built from it drifts the same way. What I want is a string key on the record that names the effect. The paths and the request key come from it, and everything else stays as it is.

I could keep the numeric id and persist it somewhere, but the file names are strings in the end and the `cache_key` is already assembled as a string. Making `Instance::key` a `std::string` and having the path helpers take a string removes the `to_string` step from the `cache_key` check. It also lets the key take whatever form best identifies the effect. The request's `cache_key` stays as the key, then `_`, then the prompt hash, so only its first part changes.

One edge case needs care: the test where the instance is destroyed while the worker still runs. The test reads the key before `destroy(inst_)` and then expects the cache, raw diff and anchor PNGs under that key, with the input file gone. So the worker must keep its own copy of the key string and must not read it from a freed record. I need to check how the worker captures it. The key must also contain only characters that work in a file name. That depends on how it is produced, and I still need to check that code. The refusal cases must still leave no cache file under the key.

Beyond the instance code, the benchmark's `Session` has to hold `std::string key` and read `record->key`. Its `writeWorkingFiles` then passes `s.key` to `cacheFile`, `rawdiffFile`, `grabbedFile` and `anchorFile`. The `StartGeneration` fixture sets `instance_.key = "42"` and checks `grabbedFile(instance_.key)`, not a literal number. In the render tests, `instanceId()` gives way to a helper that returns the record's key, and each local `uint64_t id` becomes `const std::string key`. Any other caller of the path helpers with a number has to be found and updated, because a leftover integer argument will either fail to compile or silently pick the wrong overload.

The tests should pin down several things. After a successful render, a valid cached PNG, a raw diff and an anchor exist under the key, and the input file does not. The single `/v1/generate` request carries `cache_key` equal to the key plus `_` plus `promptKey("sunset")`. Each refusal leaves no cache file under the key and shows its bar for one render only. A worker that outlives its instance still writes valid PNGs under the key it started with. The thread tests should show `grabbedFile` appearing or not under the key, exactly as it did under the old number.